A text edit accepts keys whose value is no Unicode character, such as a lone surrogate or a number past U+10FFFF. Typed or pasted, these end up in the text and make it malformed UTF-8. They should type nothing, and the characters around them should stay.

Today `Printable` accepts any value from U' ' upward except `kDelete`. That includes 0xD800–0xDFFF and everything above 0x10FFFF. The edit then encodes such a value into its UTF-8 text, and the result is not valid UTF-8. The fix belongs in `Printable`, the one gate that typing goes through. It rejects the surrogate range inclusive of both ends and anything above 0x10FFFF. A check at the encoder instead would leave the key filter and the length limit seeing a character that never lands.

The test should type 0xD800, 0xDFFF and 0x110000 and expect an empty text, which pins both ends of the surrogate range and the first value past the last code point. It should also paste an encoded surrogate and an encoded 0x110000 between ordinary letters, followed by a four-byte emoji. I expect "abc" plus the emoji. That shows pasting drops only the bad values and still keeps a valid character above the BMP. The paste part relies on the paste decoding turning those byte runs into code points that then reach `Printable`, so that path still needs a look.